A registry file in the .reg text format that has been cut short can still load cleanly today. If the cut falls inside a dword value, the digits that remain are read as a smaller number. If it falls at the end of any other line, that partial line is taken as if it were complete. Either way the registry silently holds wrong values. The parser should refuse such a file, with an error that points to the line and says the file is cut short.

At present `ParseData` accepts a `dword:` value of 1 to 8 hex digits. So "dword:0000" from a file that ends mid-line parses as a valid small number. `NextLine` also gives no sign of whether the last physical line ended in '\n' or just ran into the end of the text. The writer always puts out a dword with eight digits and ends every line with a line end. So a short dword, or a non-blank last line with no line end, can only come from truncation. I'll require exactly 8 digits, with one message for both the wrong count and a bad digit. In `NextLine` I'll record in an `unterminated` field on the Parser whether the last physical line read had no newline. `ParseHive` can then fail through `Fail` with the current line number when that line has any non-blank content, and the check runs before the comment skip.

I'm not adding a separate length or checksum check. The writer's own fixed form already tells a whole line from a cut one. A blank or whitespace-only trailing fragment stays allowed, because losing that loses nothing. One edge: for a continued logical line, the flag holds for the last physical piece, which is the piece the cut would hit. Tests should cover these cases. "dword:0000001" fails and "dword:00000001" passes. A final entry or comment with no '\n' fails with the new message at the right line. A trailing "\r" fragment or an empty tail still loads. Any existing tests that used short dwords probably need to change to eight digits.